Under fault injection, varforge cat still fails in ways the harness has to excuse. A failed fchmod is ignored, so the output or its index lands with mode 0600 and exit status 0. A worker thread that cannot start aborts the run. Running out of memory at the wrong moment leaves a hidden temporary or TMPDIR/vf_index.XXXXXX behind. These should become real failures the harness reports, not tolerated outcomes. A failed index rename should never leave a stale index beside the new output and should say so in its message.

This table lists outcomes the fault harness accepts. Each entry gives a test-name glob, the fault and a stack substring, and most also give the observed result. Four entries cover varforge cat bugs: the unchecked fchmod ("mode changed"), the uncaught std::system_error from thread creation ("crash" under ld-linux), and the out-of-memory window between mkostemp or mkstemp and the temporary being registered for removal ("left .out.", "left vf_index."). Those windows exist because the path is created first and only recorded for removal afterwards. The temp_claim/temp_release slots and the local TempFile in the index code work that way. With a shared TempFile whose create() makes the file and takes ownership in one step, Commit and index_build_from_records both lose that window. A once-per-run sweep with remove_dead_leftovers also clears vf_index files left by killed runs. Whether fchmod is now checked and thread-start failure is caught still needs a look in the code that does those.

Once those hold, I drop the four entries so any recurrence fails the harness. I keep the rename entry and reword it: the output is replaced with no index and never beside a stale one, and the run exits 1 with an explanatory message. Tests should inject alloc and fchmod faults across varforge-cat-* and expect no excuse to be needed. They should also check that a failed index rename leaves no old index behind.